When the game is started with a picture named on the command line, that picture's decoding has to wait for the decoder helper process. The helper only starts once Qt and the application object are up, so its start does not overlap the game's own startup. The helper for that first picture should start as early as possible, before anything of Qt, so that the picture shows sooner. If that early helper dies before it is used, or a different decoder is asked for, decoding must still work as it does today, and no zombie process may be left behind.

Today DecodeProcess::spawn makes a socketpair, builds the arguments as the game's pid followed by arguments_, and calls HelperProcess::start. That call both forks the child and starts watching it with a QSocketNotifier and an EndWatch, and both of those need the event loop. prepare() can overlap a helper's start with the window's, but nothing can run before QApplication exists. The cost is that the helper for a command-line picture starts late.

I plan to split HelperProcess::start into a static spawnChild, which only forks and returns a Spawned value holding the pid and the output pipes, and adopt(), which does the watching. DecodeProcess then gets a static startEarly(program). It makes the socket pair, spawns the helper with no extra arguments, and keeps the program, the child and our control end in a file-level std::optional. Both paths should build the arguments the same way, with the pid first, so I move that into a small helperArguments helper. In spawn, when an early helper exists, its program equals program_, and arguments_ is empty, the DecodeProcess adopts it, connects ended to helperEnded, takes the control fd and clears the slot. Otherwise spawn goes on as before.

I considered having spawn probe whether the early child is still alive, and rejected it. A child that died meanwhile is simply adopted: the request fails through the normal path, the existing replacement logic takes over, and adopt's EndWatch reaps the child, so no zombie is left. A second startEarly call does nothing, which keeps it to one helper at a time. If socketpair or spawnChild fails in startEarly, I quietly give up, and the first decode reports the cause as it does now. In main, startEarly has to run before QApplication. programFolder currently uses applicationFilePath, which needs the instance, so without one it has to fall back to reading /proc/self/exe.

The test should cover several things. It should check that earlyHelperProcess reports the pid and that a second startEarly keeps the same pid. A decoder for another program with arguments must leave the early helper alone. The first matching DecodeProcess should take the early helper, after which earlyHelperProcess returns -1. Decoding must succeed both when the early helper is still waiting and when it was killed first. In both cases the early pid must end up reaped.